When a native binary model is read back, the reader is given no up-front estimate of how much memory decoding will take. A few compressed bytes can therefore expand into millions of trees, nodes or terms before any limit applies. Saving a model should record that size so readers can refuse an oversized frame before building anything.

Right now the Binary case of `encode` passes `native::sections(model)` straight to `kNative.seal`, and nothing is said about what the frame will build. The native reader now charges a `ReadBudget`, and `ContainerSpec::seal` has to be told the built size so that it can go into the frame. `native::built_size(const Writer&)` works that size out from the section lengths. It counts every value once, plus a record for each tree, node and EBM term. The sections are therefore bound to a named `Writer` first, its size is computed, and then the writer is moved into `seal` together with that figure.

The size could be derived inside `seal` instead, but seal is generic over containers, and only the native code knows its record sizes. Files that hold a `ModelList` sum `built` in the same way, so those callers of `seal` probably need the same update. A test should encode a model and check that the size recorded in the frame matches `built_size`. It should also check that a frame claiming more than the budget allows is refused on read.